The download-info request goes through its own separate transfer path instead of the shared libcurl wrapper, and the wrapper's body GET has no way to bound the whole transfer. A config fetch against a silent server should give up within the configured request timeout, not hang indefinitely.

Today CLibcurlTool::httpGet sets the GET options through SetGetOptions, applies TLS and performs the transfer with no overall time cap. Because of that, CConfigure::getDownloadInfoXml can't use it and calls FetchDownloadInfo with kConfigRequestTimeoutMs. I want that request to run through the wrapper, on a fresh handle made for it, with the same limit. I'll add a variant that takes a limit in milliseconds and sets CURLOPT_TIMEOUT_MS after the common options. A limit of 0 or less means no limit, and the plain httpGet forwards 0, so existing callers behave exactly as before. Putting a timeout into SetGetOptions itself would affect every caller, including the head probe.

Setting the option only when the limit is positive means a reused handle could keep a timeout left over from an earlier call. That needs a look if handles are shared. The fresh handle in getDownloadInfoXml avoids the problem there. The caller's result becomes a CURLcode. Once FetchDownloadInfo is no longer needed it can probably go. A test should check that a server which never answers yields CURLE_OPERATION_TIMEDOUT close to the limit, and that a limit of 0 still completes normally.